The source doesn't match the project's formatting rules in a few places. A switch in `sizesOf` puts each case label and its return on one line. `viewPos` and a declaration in another file are wrapped even though they fit the column limit. Reformat these so a formatter check passes cleanly, with no change to behaviour.

`sizesOf` maps each `TileSizeSet` value to its size table, with each case label and its `return` written on a single line. `viewPos` is a one-expression function spread over three lines. `findMalformedField` in the dispatch header is split across two lines although it fits on one. None of this is wrong at runtime. It is only what the project's formatter would rewrite, so a formatting check or a later unrelated edit would pick up these lines as noise.

I'll apply the formatter's output as-is rather than hand-tuning a layout. Then the next formatter run is a no-op. The case labels get their returns on separate lines, `viewPos` becomes a single-line body, and the header declaration is joined. The fallback `return LyingSizes` and all the arithmetic stay untouched. Other files may need the same treatment, so the formatter is probably worth running over the whole tree. No new test is needed beyond the existing ones still passing.